The render settings code creates a whole plug-in processor just to check what the user asked for. It builds one to validate a saved state file, another to look up and parse `-set` style overrides, and then applies everything through the processor's host-facing parameters. This ties rendering to the plug-in and editor code and to the audio-processor framework. Render settings should instead be checked against the parameter declarations alone and applied to plain parameter values. Callers should also be told whether a saved state was actually loaded. Accepted inputs, error messages and the worker byte format should stay as they are.

Today `RenderSettings::create` builds a `VelmoraRurezazaProcessor` named reference so it can call `apvts.getParameter (id)` for each override. `isAcceptableState` builds another processor as a probe and passes its `apvts` to `PluginState::parse`. `parseValue` works out what kind of parameter it has by dynamic_casting to `AudioParameterBool` or `AudioParameterChoice`. It reads units through `Params::unitOf` and checks bounds against the parameter's normalisable range. `applyTo` calls `setStateInformation`, then `FactoryPresets::apply` on the value tree, then `setValueNotifyingHost` for each assignment. Each assignment is stored by its string ID.

A processor is heavy to build only for validation. It also forces the header to include the audio-processors module and forward-declare the processor class. Everything these checks need is already in the parameter declarations: the kind, the start and end, the label, the choice names and the default. So I'll check and apply against that table and a plain value store. The header can then depend on juce_core only. The processor stays the authority at plug-in run time, not here.

`parseValue` will take a parameter index and read `ParameterTable::at`. Toggles and choices are recognised by `declaration.kind`. For choices I build a `juce::StringArray` from the declared names so that the messages, including `joinIntoString (", ")`, read as before. The range check still casts the parsed double to float before comparing with `declaration.start` and `declaration.end`. That keeps the "-0.1" case behaving as the comment describes. I'll resolve each ID to an index once, in `create`, and store the index in the assignment. There is no reason to repeat the lookup for every file. `writeTo` still writes the ID string, via `ParameterValues::idOf`, so the worker stream keeps its format. State acceptance becomes `PluginState::parseValues (...).has_value()`. The factory preset needs a form that both the value store and the plug-in can use. A per-value callback, `forEachValue`, does that, and the plug-in side wraps it in `Params::applyFactoryPreset`.

There are a few edge cases. In `readFrom`, an ID that is no longer known used to be carried along and then silently skipped when applied. It now fails the whole read. I still read the float before checking the index, so the stream position is consistent either way. In `applyTo`, a state that fails to parse leaves the values as they were, much as `setStateInformation` ignored bad data. It now returns false so the caller can tell. The order stays the same: state, then preset, then overrides, so an override still beats a preset value.

Other code has to change along with this. The header changes its signatures and the assignment field. The factory presets move to the new location with the callback interface. The LV2 port code also moves to indices, though that is separate work. The callers of `applyTo` in the render path must now pass parameter values instead of a processor, and they may want to report the returned flag. Those call sites still need a look, as does anything that called `FactoryPresets::apply`.

Tests should pin the following. For `parseValue`: toggles from on/off/true/false/1/0, choices by name in any case and by index, the out-of-range index message, a number with its label such as "-3 dB", and both range ends compared as floats. `create` should reject an unknown ID with the same message as before. A `writeTo`/`readFrom` round trip should give the same assignments back, and `readFrom` should fail on an unknown ID. `applyTo` should apply state, preset and overrides in order, returning true only when the state parses. A malformed state file should still be refused at `create`.